Full screen on the desktop's mode is changing to scale the 640 x 480 picture up to fill the screen's height. Some players want square pixels instead: each game pixel an exact whole multiple, as before. They need a command-line option to ask for that, alongside --window, --marks and the folder options.

CommandLine already carries a window flag for playing in a window at the largest whole scale. It has nothing for full screen at a whole scale, and the display is about to fill the screen's height by default. I'll add a whole_scale bool next to window, with a comment saying what it means. I'll add it to the synopsis at the top of the header. The parser has to recognise the exact argument "--whole-scale" and set the flag. UsageText has to list and explain it. main passes it into SdlDisplayOptions so the display picks a whole-scale fit.

The flag is independent: it combines with --window, --dir and --data-home and does not change the action away from Play. A test should check that it is set in those combinations. It should check that it stays false when only --window is given, and that "--whole-scale=1" is rejected as Usage, since only exact matches count. The usage-text test should find "--whole-scale" among the named options.